The wire benchmark helpers can only build units of one fixed operation, and the point-name generator is private to the stream-building code. So a benchmark cannot craft booking or other requests for the same sample points that the generated update stream uses. That blocks measuring the server's reply path, where a client books points and the server writes frames back in bursts.

I want benchmark code to build a unit of any operation and to get the i-th sample point name in the usual style (such as D3-TMP-042). The update streams that existing benchmarks generate must stay byte-for-byte the same.

Today `unit` takes a name, a type and value bytes, and always writes `OpBook` into `ut.cMd`. `pointName` lives in the anonymous namespace and builds names from deck, kind and index. It is only used by `pointUnit` to fill the update stream. A benchmark that wants to exercise the server's outgoing path has to send the server requests that name real points with the right operation code. Right now it can neither choose the operation nor reproduce the names.

I'll make the operation the first parameter of `unit` rather than adding a sibling function per operation. Only `cMd` differs between such units, so one builder avoids duplicating the header, length and type packing. Every call in `pointUnit` passes `OpBook` explicitly, which keeps the generated stream unchanged. I'll move `pointName` out of the anonymous namespace and declare it in the header next to `unit`, with a doc comment giving the name style.

`pointName` still reads `kDecks` and `kPointsPerKind` from the anonymous namespace in the same file, so that works. Its definition now comes after `pointUnit`, which calls it, so `pointUnit` relies on the header declaration being included above it. The header's doc comment for `unit` drops the "operation 1" wording and describes the general operation `op`. Any other callers of the old three-argument `unit` won't compile until they pass an operation, so I still need to look for them. `cLn` is a `quint8`, so values stay limited to 255 bytes as before; that doesn't change.

A test should pin that the stream generator's output bytes are identical to before. It should also check that `unit` with a non-book operation differs from the `OpBook` unit only in the command byte. Finally, `pointName` should produce the documented D<deck>-<kind>-<three-digit index> shape, including zero padding for small indices.